Tables at levels 4 and 5 with a nullable string or wide-string column in the key cannot be opened once the first record holds text. The open-time plausibility check reads the wrong byte as the length. It then judges the key implausible and refuses the table. Any such table with real data becomes unusable. Reading the text back should work at every level, and the check should read each column where its level keeps the value. Setting a nullable enum from its raw stored byte has the same mix-up and must also work at levels 4 to 6.

Right now CheckKeyPlausible finds the length prefix of a string column at the column position, plus one if GetHasNullByte() is true. That assumes the presence byte always leads the slice. It leads only at level 6. Below level 6 it closes the slice. So at levels 4 and 5 the check reads the first character of the text as the length. With text like "xxxx…", 'x' is 120, well over FMaxLength for a 20-character column, and the check returns false. The table is then rejected as an implausible first record, even though nothing is wrong with it.

I won't add a level test inside the check. The type already knows its layout, so I'll take the start of the value from t->ValuePart(...) and read the one- or two-byte prefix there. That keeps the layout knowledge in one place. SetAsStringA has the same fault when an enum is given its stored byte directly. It writes the value at index 1 whenever the column has an enum and a null byte, and the presence flag at index 0 whenever there is a null byte. I'll route it through ValuePart and NullBytePtr too. Other places that compute offsets with GetHasNullByte() ? 1 : 0 probably deserve a look as well.

The table test should cover levels 4, 5 and 6 and both tctString and tctWideString. For each, it makes a nullable column of length 20, appends a record filled with 'x', reopens with the check active, and asserts that the open succeeds and the text reads back intact. A relation test should set a nullable enum from "\x02" at each level and expect "gruen" back.